When the inspector app runs on a real phone-sized screen, it still opens a window sized for the pretended device and scaled to fit. On a small screen the app should instead fill the whole screen, using the nearest device's layout scaled to the screen's width. There should also be a `--fullscreen` option to ask for this anywhere. A `--device` the user names explicitly should still be respected.

Today AppOptions::parse reads `--device` into screenSize and tablet, and main sets the window scale from fitFactorOnScreen(options->screenSize). Nothing records whether the device came from the user or from the phone default, and there is no way to ask for a window that fills the screen. I am adding a `fullscreen` flag and a `deviceGiven` flag to AppOptions, both filled from parser.isSet. deviceGiven matters because screenSize always holds a value, even when the user never typed `--device`. Without it, main could not tell an explicit choice from the default, and it would override the user's choice with the nearest device.

In main, a helper, phoneWindowOnScreen, takes the fullscreen flag and an optional device size. It returns the device layout, the tablet flag and a scale factor, or nothing when the window should not fill the screen. When it returns something, I overwrite screenSize and tablet, so `options` can no longer be const. The delegate then gets that factor and is told it fills the screen. Otherwise main falls back to fitFactorOnScreen as before. In the tests, the defaults must leave both flags false, and reading every option must set both when `--fullscreen` and `--device phone` are passed.